The index-record tests repeat the same EMASTER and XMASTER byte layouts several times, once for decoding and again for each "make" check, so a correction to a layout has to be made in several places. Two of them are also weaker than they read. The records meant to have left-over bytes after a zero-ended symbol or name are built from plain string literals, which probably stop at the embedded zero, so those bytes are never written. The header checks add two fields together, so the fields could be swapped and still pass. I want shorter tests that share one layout per record and check what they claim to check.

Today each record shape is drawn more than once. `kEmasterEntry` draws an EMASTER record for the decode test. `MirrorsAMasterEntry` then redraws nearly the same record in an `expected` lambda that takes a marker and a long name. The XMASTER test does the same with `kXmasterEntry` and a local `made` that differs only in the name text. The table-driven tests each declare an anonymous struct just to hold their rows. The file is long, and the copies can drift apart without anyone noticing.

There is also a real gap in coverage. `TextBytes("ABC\0zz")` and `TextBytes("A NAME\0left")` are meant to leave junk after the zero so the decoder has to stop at it. If `TextBytes` takes a `std::string`, and it probably does, the literal is cut at the first zero and the "zz" and "left" bytes never reach the record. Those tests then prove nothing about trailing bytes. I still need to check `TextBytes`'s signature to be sure, but using `std::string_literals` with `"…"s` keeps the embedded zero either way. Likewise, `recordCount + highestFileNumber == 11` and `recordCount + recordCountAgain == 2` accept any split of the sum. Writing them as `count * 100 + other`, giving 209 and 101, pins each field at once and still reads as a single expectation.

To remove the duplication, I plan one builder per record type: an EMASTER builder that takes the marker, the symbol bytes and the long name, and an XMASTER builder that takes the name. The decode and make tests then share one drawing. The decode test merges into the mirror test, because they now describe the same record. It uses marker {0, 0}, the symbol "ABC\0zz"s and a short long name, and the 16-byte "ACME CORPORATION" still has no terminator. This means the decode case now also carries the integer date at offset 126 and a file number written on its own at offset 2, instead of the old 0x36 0x36 7 prefix. That prefix was only ever the marker followed by file number 7, so nothing is lost. The long name changes from "ACME CORPORATION HOLDINGS" to "ACME CO", which is still distinct from the short name and so still proves the field is read separately.

For the brace-heavy `Layout` calls, a small helper that names the offset reads better than nested braces and lets a part be passed as `At(offset, bytes)` inside calls to `Layout`. I'm not changing `Layout`'s behaviour, only its parameter type alias. For the tables, tuples with structured bindings replace the one-off structs. The symbol tests split into good and bad loops using EXPECT_TRUE and EXPECT_FALSE, which avoids a boolean column entirely.

Edge cases to keep: the 14-character symbol limit (a 14-letter literal is valid, a 15-letter one is not). The tab, the UTF-8 é and DEL must stay rejected. For matching, the first 14 characters compare case-insensitively against a 16-character stored name. A 13-character prefix must not match, and a 16-character wanted symbol that differs at position 16 must not match either. The `NextXmasterFileNumber` rows, including the 65535 case that yields nullopt, and all eight `EmasterStateOf` rows carry over unchanged.

Nothing outside this test file needs to change. What the tests must pin down is that the decoders ignore bytes after a terminating zero, now that those bytes are really present. They must also check that the make functions produce exactly the shared layouts, and that each header count lands in its own field.